When the indexer's repair of paths that have become readable again fails, nothing tries it again. The failed paths are passed over from then on, and the only other trigger is the app becoming active, which is throttled. Those files then stay missing from search results until the user intervenes. A failed repair should retry by itself a few times, with growing delays, and each retry should include the paths that failed. Separately, the controller's environment no longer needs to carry the data directory.

Today applicationBecameActive does everything itself. It returns early while indexing, verification, a startup check or another access check is under way. It skips when the last check was within accessCheckSeconds. Otherwise it queues recoverAccessiblePaths on the indexing queue. On an exception it only logs the error and updates the status. Paths recorded in the indexer's recoveryFailures are then passed over, so a transient error loses them for good. I'll move the body into a checkAccess(bool retry). The throttle stays in applicationBecameActive, so a scheduled retry isn't blocked by it. When retry is set, checkAccess clears recoveryFailures on the queue before repairing. A single-shot accessRetry_ timer, modelled on retryWork_, calls checkAccess(true). On failure it is rearmed at accessRetrySeconds doubled per attempt, up to maximumAccessRetries. A success resets accessRetries_.

One edge case: a retry that arrives while indexing or verification is busy would be lost. In that case I restart the timer at the base delay instead. I'm also dropping dataDirectory from Environment and from the regional recovery options, since IndexSynchronization no longer takes it. The callers and tests need updating to match. Tests should pin down three things: a failed repair schedules a retry, the retry clears the failures and tries them again, and the retries stop after the limit.